The terminal mode of relayeur can be ended by Ctrl+C during start-up without its clean-up, because the signal handling is set up only after start-up work has begun. Also, if the run ends while start-up is still going, for example when the profile asked for on the command line finishes at once, the request to quit arrives before the event loop runs, and the program may stay open instead of exiting. Both the terminal and window modes should exit cleanly in these cases and share one start-up sequence.

In runInTerminal the TerminationSignals object is made only after the InstanceLock is claimed, the startUp plan is handled and the engine is wired. A Ctrl+C in that window takes the default action and skips the engine's EndProc. The start-up itself runs inline before QCoreApplication::exec: HookWindow with the pid as the socket name, the notes logged, ReadParm, prepare, the TerminalView made from the panel, then showProfile which can load a profile and call Command1. If that run reaches its end and emits endedRun, the direct connection calls QCoreApplication::exit(0) while no loop runs yet, so it does nothing and exec then waits for ever. The window path hid this with a hasEnded check after showProfile; the terminal path has no such check.

I move the TerminationSignals up so it exists right after the application is created, and make the endedRun connection queued with the application as context. The exit then runs once exec has started, whenever endedRun fired. Rather than copy the start-up steps into each front end, I let the engine run them through a startUp call taking the plan. The terminal passes a hook that makes its TerminalView once the panel exists, since the view needs the panel and the engine makes it partway through. The pause in EngineEnvironment now takes a resume callback, so start-up can continue on the event loop instead of a nested QEventLoop; the window side drops its pauseAndRepaint for the same reason and queues its own endProgram.

Tests should pin down that a plan whose run ends during start-up still ends the program once the loop starts, that every pause is resumed and start-up completes, and that the view is only made when the engine has an on-screen panel.